The tor exit-list tool and the geo database tool each carry their own copy of the logic that picks which database file to open. Both take the command-line option first, then the environment variable (ZBTORDB or ZBGEODB, with an empty value treated as unset), then a configuration key (tordb.path or geodb.path). They also each define their own owning-string type for the result. The two copies differ only in names and error text, so they can drift apart. I want one shared implementation that both tools use. The lookup order, the empty-variable rule and each tool's error message must stay exactly as they are.

Right now the tor tool's main reads ZBTORDB with getenv and nulls it out when it is empty. It then calls a file-local DatabasePath. That function strdups the -H value if one is given, otherwise the environment value. Failing both, it opens the "zembra" configuration and returns ConfGetString("tordb.path"). If that returns nothing, it logs a message about -H, ZBTORDB or tordb.path. If ConfOpen fails, it returns null without logging here. A FreeDeleter-based OwnedText holds the result. The geo tool does the same with -G, ZBGEODB, geodb.path and a shorter message. The only differences are the variable name, the key and the error text, so those become the parameters.

I'll move this into a shared header, conf/database_path.h, in namespace zb. It will hold zb::OwnedText, zb::EnvironmentPath(name), which folds an empty value into null, and zb::DatabasePath(option, environment, key, message). I'm keeping the environment read as its own small helper rather than passing only the variable name. That keeps DatabasePath's inputs explicit, so the precedence can be tested without touching the real environment. Each tool passes its existing message text unchanged, so what users see stays the same. Both files then drop their local FreeDeleter, OwnedText and DatabasePath. The new helper's definition and its build wiring, probably a library both tools link, still need a look.

Edge cases to keep: an empty environment variable must fall through to the configuration. A given option must win even when the variable is set. A ConfOpen failure must still return null, and main still returns 1 on null. Tests should check the option, then environment, then config order. They should check that an empty variable counts as unset, and that a missing key logs the caller's message and returns null.